The tree benchmark times "Развернуть дерево" and "Свернуть дерево" from the first key that opens the menu bar to the settled screen. That figure includes the system drop-down being made and shown, which the program does not control and which weighs heavily where the load it is compared with is short. The goals should be judged on what the user waits for after choosing the item in an already dropped menu. The drop-down's own time should be reported separately, with the whole figure still shown. Measuring the menu's share by subtracting a drop-and-close run is indirect and should be replaced.

Today each tree command is timed through testkit::ChooseInMenuBar, which posts the whole key sequence at once: SC_KEYMENU, Right to the third menu, then the item and Enter. The timer runs from there to the settled screen, so expand and collapse carry the drop-down window's creation, painting and teardown. To show how much of that is the menu, DropAndCloseMenu posts the same opening keys followed by two Escapes. The "menuOnly" figure that results is subtracted from expand for the "less the menu" ratios. The subtraction treats drop plus close as a separate cost, but the ratio checked against the goal (bench::Ratios with 1.5 and 2) still uses the full figure. That figure is mostly the system's work when the load is small.

What I want is for the goal to start where the user's choice starts: the menu already dropped with the item highlighted, then Enter. I'll add DropMenu. It posts SC_KEYMENU, Top Rights and Item+1 Downs, which are the keys ChooseInMenuBar posts short of Enter; that correspondence is worth confirming against testkit. It then polls until a visible "#32768" window belongs to the program's process. A visible window is not enough on its own, because keys posted before the paint may still be queued. So I do a QueueRoundTrip through the probe, take the time right after it, and keep that time only if WaitsForPaint is false. It gives up after 10 s with a Failed exception rather than hanging the run. Chosen wraps this: it drops the menu, keeps its ms in an out-parameter, and times only Enter up to Shows with the existing Timed.

Having the drop as a separate step also simplifies the "menu closed" condition. The old lambda had to notice the menu appear before it could wait for it to go, and fell back to 2000 ms if it never saw it. Now the menu is certainly open when timing starts, so !InMenu(p) suffices. The round trip that Timed already does covers the command message posted when the menu closes. The "again" run (expand with nothing to change) uses Chosen too; its drop time goes into a scratch variable, since nobody reads it.

For the menu's own share I time what is left of it after the choice: drop the menu untimed, then post two Escapes and wait for it to close. That figure, menuClose, stands for the system taking the drop-down down, which every command pays whatever it does. The reports become the drop-down summary, expand and collapse "chosen to settled", and the goal ratios on those. For the reader I add the whole figure, drop plus command, against the load for both commands, and expand less the menu's close against the load. Where the native expand is measured, I report menu close plus native expand against the load as well. If that alone nears the goal, the miss is the system's. The median-of-ratios loop appears several times, so I'll factor it into MedianRatio. I'll also add Sums, which adds or subtracts vectors element-wise and clamps at zero, as the old code did with std::max.

Edge cases: the Down count is Item+1 because the first Down opens the drop-down on item 0. dropExpand and dropCollapse get one entry per run through emplace_back, keeping them aligned with loads by index. The header comment has to say that each command is timed from its choice in the dropped menu.

To check the result, run the benchmark on all three shapes. Confirm that the drop-down figure is reported and stays out of the goal ratios, and that the close-with-Esc run settles. Check that the pixel-watch Agreement checks still hold for expand and collapse now that timing starts at Enter.